Each report on the File > Print menu (person and family data sheets, descendants and pedigree charts, the three lists, and the time line) has its own near-identical slot on the main window. Each slot only forwards one fixed report kind to a shared helper. Adding or renaming a report means editing the header, the slot body and the menu wiring in step, and the eight wrappers make the class harder to read. The Print menu should be driven by the report kind itself, with one place that sets the help topic and shows the preview. The visible menu behaviour should stay exactly as it is.

Right now the Print submenu builds eight items. Each is wired through AddMenuItem to its own MainWindow member: printDataSheet, printFamilyForm, printDescendants, printPedigree, printAllPeople, printSameFamilyName, printFamilyNames and printTimeLine. Every one of those bodies is a single call to a file-local free function, printReport(MainWindow&, ReportType). That function sets view().helpContext from DescribeReport(report).menuHelpContext, sets the global PrintType to ReportNumber(report), marks the window busy, calls ShowPrintPreview and then clears busy. The only thing that differs between the eight slots is the ReportType constant, so the header carries eight declarations that say nothing the enum doesn't already say.

The cleaner shape is a single private member, printReport(ReportType), that does what the free function does today, calling view(), setBusy and ShowPrintPreview(this) directly. The menu code then needs a way to bind a report kind to an item. I could add eight lambdas inline. Instead I'll use one local helper lambda in buildFileMenu that creates the item with AddMenuItem and a null receiver, then connects QAction::triggered to a lambda capturing this and the report. Passing this as the context object to connect means the connection goes away with the window, which matches the lifetime the member-pointer overload gives today. I'm assuming the AddMenuItem overload that takes a nullptr slot returns the QAction* and just leaves it unconnected. I should check that it really returns the action and doesn't try to connect something null. Printer Setup stays on the member-pointer form because it isn't a report.

There is a header issue. Declaring printReport(ReportType) in the main window header needs ReportType to be known there. ReportType is an enum class with an int underlying type, so I'll put a forward declaration, enum class ReportType : int, near the top rather than pulling in the report header. That only works if the real definition also says : int. Otherwise it's a conflicting redeclaration, so I need to confirm the definition matches. The .cpp already uses the ReportType enumerators, so its includes are fine. Because the eight slots are being removed, I need to search the project for any other caller or string-based connection to names like printPedigree, and for tests that invoke them, and update those.

Keeping the new method under private slots is harmless, but it takes an argument and is only reached through a lambda, so it could just as well be a plain private method. I'll leave it where the old slots were so the grouping comment stays meaningful. The object names mnuPrintData, mnuPrintFam, mnuPrintDesc, mnuPrintPed, mnuPrintListAll, mnuPrintListName, mnuFamNames and mnuTimeLine must stay unchanged. findItem and anything else that looks items up by name depend on them. The captions must stay byte-identical, ampersand mnemonics included.

Edge cases are few. The lambda captures report by value, so each item keeps its own kind. ShowPrintPreview now receives this rather than the address of a reference, which is the same pointer. The busy flag still wraps the preview call. If ShowPrintPreview ever throws, busy stays set, but that is how it behaves today too.

A test should trigger each of the eight actions, found by object name, with ShowPrintPreview stubbed or intercepted. It should assert that PrintType equals ReportNumber of the expected kind and that helpContext equals that kind's menuHelpContext. It should also check that busy is cleared afterwards. That catches any mismatch between an item and its report, such as swapping FamilyNameList and FamilyNamesList.